From the command line the program can only solve an equation as plain text or HTML. There is no way to get the page of the solution as a PDF or PNG file without opening the window. I want `--pdf FILE` and `--png FILE` to work alongside `--solve` so scripts can write the page straight to files. Each option should be allowed more than once. Combinations that make no sense should be clear usage errors: a page option without `--solve`, a page option with `--html`, or pages requested for `-` (one equation per line of input). The error message should name the option the user actually gave.

Today ReadCommandLine looks a row up in kOptions with an inline find_if inside the option lambda. When --solve is missing it always reports texts::kHtmlWithoutSolve, because --html was the only option that needed --solve. With --pdf and --png added, that message would be wrong whenever the user gave a page option and not --html. I want one message that takes the option's name instead. So I pick the first of Html, Pdf or Png that is set and fill texts::kNeedsSolve with "--" plus that row's longName. To do that I need to look a row up by id outside the lambda, so I pull the search into a RowOf helper. The lambda then turns the row's address into an index with kOptions.data(). Rather than adding one special message per option, I keep kOptions as the single source of option names.

Inside the solve branch I collect every value of --pdf and then every value of --png into command.pages. That keeps the header's promise of "PDF ones first" and allows any number of files of each kind. If there are no pages the mode stays Solve, so plain and HTML output behave exactly as before. If there are pages, "-" is rejected with kPagesOfBatch, since many equations have no single page. --html is rejected with kHtmlWithPages, since it would have nowhere to go. Otherwise the mode is Pages. The batch check comes before the html check, so "-" with both is reported as a batch problem.

Several things still have to exist: the new texts (kNeedsSolve, kPagesOfBatch, kHtmlWithPages, kValueFile and the option descriptions), and main's handling of Mode::Pages, which probably returns kOutputFailed when a file cannot be written. Tests should cover: repeated and mixed --pdf/--png ordering, the three error cases, the name in the needs-solve message for each option alone, and plain --solve unchanged.